The live recogniser's thread count is a number fixed for one machine. On another machine, or while a translation is computing on the same cores, that number can be the wrong one, and live speech then costs more compute per second of audio than it has to. I want the count for each recurring live run to be chosen from what the runs actually cost on this machine. Runs that start while other threads of the compute budget are leased should be judged apart from runs that start alone. When the load changes over a long session, the choice should follow it.

The recogniser's chunks come again and again and have the same shape each time, so they are a good place to measure. The code around the compute lease shares a budget of cores, but nothing here learns which thread count is cheapest. The count is probably taken from a fixed setting. I will add a small chooser next to the lease. It holds a candidate record for every count from 1 up to the most wanted, clamped to ComputeCores(). It keeps two such tables, one for "contended" (other budget threads leased at start) and one for runs that start alone. Mixing the two would average costs that really differ.

Choose first hands out untried counts, the highest first, until every count has kTries runs recorded in that load. After that it returns the count with the lowest mean. Every kRemeasureEvery-th call for that load it instead returns the candidate whose LastRun is oldest, so a slower count is tried again now and then. I considered a pure argmin with no remeasuring, but a count that measured badly once would then never be retried. Record keeps a plain mean over the first four runs and then a moving mean with weight 0.25. A changed load therefore overturns the choice after a few runs rather than after dozens.

Several edge cases need care. With one core FMost is 1 and every call returns 1. Record ignores counts out of range, and ignores a cost that is negative or NaN, because the check !(cost >= 0) also catches NaN. Best returns 0 while any candidate is still short of kTries runs, which lets callers tell measuring from settled. Choose does not count a try by itself, so if a run never records, the same untried count is offered again. One mutex guards everything, since runs may start and finish on different threads.

The header needs the class plus the mutex and vector includes. The recogniser's live runs will have to call Choose with the lease's contention, and Record the cost per second of audio afterwards. That wiring, and the bench switch to turn it on, still needs a look. The test should pin down several things. It should check that each count is tried exactly kTries times per load and that Best stays 0 until then. It should check that the cheapest count is kept separately for each load and that MeanCost reports the plain mean. The slower count should be remeasured only a handful of times over 60 runs. Finally, a cost that shifts for one count should flip the choice.